The optimizer test that runs a single sweep over one parameter checks the resulting value, the evaluation count and Q. It never checks what happens to that parameter's step size. The intended rule is that the step is kept after a sweep that improves the fit and halved after one that does not. A regression there would go unnoticed, so the test should pin the step down too.

The existing table-driven cases cover three situations. In the first, starting at 8 with step 1, the step up improves and the step down is never tried. In the second, starting at 9 with step 2, both directions give exactly Best, so neither is taken. In the third, starting at 11 with step 1, the step down improves. For each case the test asserts FitParams[2].Value, EvalCount and Q after one call to RunOptimizer with IterLeft set to 1, but it says nothing about FitParams[2].Step. The rule should be that an improving sweep keeps the step and a non-improving sweep halves it. The second case is the important one: because ties are rejected, it is the only case where the step should change, from 2.0 to 1.0. The other two should leave 1.0 alone. A wrong tie test would show up here.

Rather than write a separate test, I'll add an expected step-after column to the existing Case struct and one more EXPECT_EQ per case, tagged with the start value like the others. Exact equality is fine because halving 2.0 is exact. I still need to check that RunOptimizer actually updates Step this way within a single sweep. If it does not, the optimizer needs a fix to match.